A comment line in the engine tests has ended up in the wrong place. The line saying an unreadable scan never reads as complete now opens the comment on reset cost, and the scan-status test has a comment that starts mid-sentence. Each test's comment should read whole and sit above its own test.

The comment block above the test on reset cost, which follows CountersAfterScansAreAtRest, opens with a stray sentence: "A scan that could not read its input never reads as complete; the status". That sentence has nothing to do with token slabs or the heap. Its second half, "belongs to the last scan only.", sits alone above ScanStatusTellsAnUnreadableInput, after MemoryBudgetEndsARunawayScan. So one comment line was probably moved during an edit and split a sentence across two tests. As a result, neither comment now reads whole.

The fix is to move that one line down so it sits directly above "belongs to the last scan only." The reset-cost comment then begins at "The reset after a scan costs what that scan used". No test code, expectation or name changes, so behaviour stays the same. I don't touch other comments. No new test is needed, since this only changes comments. Once the line is moved, the tests should build and pass exactly as before.